In editor mode, GuiOn is set even when no GUI object has been created. The mouse-look check then treats the GUI as shown, so the mouse does nothing at all. "The GUI is shown" should mean a GUI exists and GuiOn is set, so mouse look works until a real GUI appears.

Today the header declares only GuiOn, commented as "the editor's GUI is shown". mouseLooks decides "GUI shown" from GuiOn alone, and its own comment says this is a stopgap until a GUI object exists. Editor mode sets GuiOn, so with rotlock at 1 mouseLooks returns false and the mouse goes dead even though nothing is on screen. The fix its comment already points to is to test whether the GUI object exists as well. So I declare the object here: a forward declaration of class CGui and an extern CGui* Gui, null while there is none. The definition goes next to Level as a null pointer.

I forward-declare rather than include a GUI header because this header only needs the pointer, and pulling in GUI code here would spread the dependency. I note on GuiOn that it only matters when a GUI exists, and I fix the g_grabframetime comment while I'm here. Tests should pin down that mouseLooks returns true when GuiOn is 1, rotlock is 1 and Gui is null. When Gui is non-null with GuiOn set and rotlock at 1, it should return false. The test fixtures that save and restore globals probably need Gui added so it is restored after each test.